Barcodes printed from reports come out with bars far thinner than the preview shows. On a high-resolution printer the symbol is laid out in that printer's own pixels, so at 1200 dpi the bars are a quarter as wide as on screen. They can then be too thin to scan. Every printer, paper size and zoom level should produce the same symbol that the preview shows at 100 %, with the same module widths, only drawn at the device's resolution. Rotated boxes and an explicit resolution setting must keep working.

Today paintBarcode fills a BarcodeTarget with the device's resolution. That is spec.resolution when it is at least 5, and logicalDpiX/Y otherwise. The clip box is the device's full size in pixels, and the box's left, top, width and height are rounded device pixels. It then sets a world transform that works in device pixels while keeping rotation and the painter's origin, and calls drawBarcode. The encoders' width rules choose whole pixels per module. Because they count device pixels, the module they pick depends on the device. A 384-unit report box on a 300 dpi image becomes 1200 pixels, which gives 10-pixel modules. On a 1200 dpi printer the same rules settle on much narrower bars relative to the box than the 96 dpi preview does, so print and preview disagree.

My plan is to make the layout device-independent. I will always lay the symbol out at a fixed 96 dpi, the report's own units, which the preview shows one to one at 100 %. Then I scale the result to the device. I compute scaleX and scaleY as the effective dpi divided by 96. I divide the box size and the clip size by those factors, build the target at 96 dpi, and call layoutBarcode once. I then draw with drawBarcodeLayout under a world transform of scale, then a translate to the box origin, then the existing frame. The target no longer carries left and top, because the translate takes care of the box position. I prefer this to adjusting the width rules per dpi, because layout and drawing stay a single path and the preview is the reference by construction. It does rely on layoutBarcode and drawBarcodeLayout existing separately from drawBarcode, so I need to check that split. Modules will no longer land on whole device pixels: 3-unit modules become 9.375 pixels at 300 dpi. I accept that, since scanners tolerate it far better than bars that are too thin.

For edge cases, a device or spec that reports a dpi of zero or less would cause a division by zero, so I return early in that case. An explicit spec.resolution still overrides the device's dpi, but now it only sets the scale. The layout always stays at 96.

For tests, the existing report-units test needs new expectations at 300 dpi. The first bar should start at 100 + round(33 × 300 / 96). It should be 9 pixels of ink, followed by a gap, and zbar should still decode the symbol. The same box painted on a 96 dpi image should give exact 3-pixel modules. The quarter-turned case must still read. A data-driven test should compare print against preview for each symbology at 300, 600 and 1200 dpi.